When a project is opened and the load dialogs hold a row they refuse, the user is told about the same refusal twice: once when Open reads the loads and again on the pass that follows it. The same can happen with any action that reads the loads more than once. A refused row should be reported once per user action. The highlighted field and the focus should stay as they are now.

Today `Refuse_load_field` and `Refuse_load_pair` colour the offending fields bright green and then call `Show_message_current` every time they run. The type-mismatch path in `Store_load_row` also shows the dialog, sets the colour and focus, and calls `Show_type_mismatch` unconditionally. A refused row is really a state of the dialog and not an event. An action that reads the loads twice, such as Open and the pass after it, reaches the same row twice, and the user gets the message twice.

I don't want each caller to learn whether it is the first read or the second. I will gate only the message on `First_time_in_user_action(message)` from `platform/user_action.h`, keyed by the message code. The colouring, focus and `show_dialog` still run every time, so the visible state stays right. The refuse paths go through a small `show_refusal` helper. The type-mismatch path gets the same guard inline because it calls `Show_type_mismatch` and not `Show_message_current`. The key is the message code, so two different messages in one action both appear, and a repeat of the same message on another row is probably swallowed. That seems acceptable, but it is worth a look. A test should run Open on a project with a bad load row and check that exactly one message appears while the field is still highlighted. It should also check that a later, separate action reports the message again.